Exposing a subsystem's singleton to Lua as a global function that always returns the same object currently means each registration file carries its own copy of a small closure helper. This should be one shared helper, so that every subsystem exposes its instance the same way.

The inventory manager's registration keeps a private ReturnInstance in an anonymous namespace. It pushes the object handle made at registration, wraps it as upvalue 1 of a C closure, and sets that closure as the InventoryManagerInstance global. Other subsystems probably need the same pattern, and copying the helper into each file invites drift. The script hooks module already holds shared registration helpers, so I'll add SetInstanceGlobal there. It takes the state and a global name, pops the value on top of the stack into a one-upvalue closure over a file-local ReturnUpvalue, and sets the global.

The contract matters: the caller pushes the instance first, and the helper consumes it, which the header comment has to state. I'm keeping it a plain function rather than a template because luabind's object push already does the per-type work. The hooks source needs lua.hpp now. The inventory file drops its helper and includes the hooks header. A test should check that calling InventoryManagerInstance twice gives the same object, and that the stack is balanced after registration.